The Read Configuration button does not follow the state of a running read. When a read ends, fails or hands over to a firmware update, the button can stay greyed or stay clickable when it should not. It should be enabled exactly when a new read may start, and never while an update is starting.

UpdateFileActions computes whether btnReadConfig is enabled from RXState, BusyDepth and the link state. But RXState is assigned directly in many places: DispatchByState on PQZXRDY, ReturnToNormalAfterError, and both stNormal branches of ProcessVER. None of those calls UpdateFileActions, so the button keeps whatever state it had when it was last refreshed. Also, the "reading" test covers only stGetVersion and stGetConfig. That leaves the button live once a firmware update has begun in stFwUpdStart, and a second read could then be fired into it.

I will add stFwUpdStart to the reading condition, and add a small SetRXState helper that assigns the state and refreshes the actions. Where I touch the known stNormal transitions, I call UpdateFileActions right after the assignment rather than moving every site to the helper now. The other direct assignments to RXState still need a look. A test should drive each transition and check btnReadConfig: PQZXRDY, an error during version, config or binary reads, the UDP All and incompatible-firmware paths of ProcessVER, and stFwUpdStart.